The example family file, help pages and bundled event lists are each found by separate, inconsistent rules. Some look only beside the executable, some also try the installed share folder, and the CLI reads /proc/self/exe. Installed builds can miss these files, so every part should locate them the same way.

Right now ExampleFamilyFile tries applicationDirPath plus examples/harrow.ged. If that file is missing, it falls back to the cleaned path ../share/yorvane/examples/harrow.ged. HelpFolder repeats the same two-step rule for the help folder. The settings default, the bundled event lists and the CLI default for HistEvnts.txt look only beside the executable. The CLI finds that folder through /proc/self/exe and falls back to a bare relative name. The root cause is that each caller builds its own path. I'm replacing all of them with one ProgramFile helper in platform/program_files.h that returns a std::filesystem::path. The CLI can't depend on QCoreApplication, so a Qt-free helper is the only choice that serves both sides.

For the help folder, the helper needs a real file to check, so I resolve help/MainHelpTopic and take its parent_path. The helper's own rules, and how it behaves when neither location exists, still need a look. Tests should cover both layouts: a file beside the executable, and an installed tree under share/yorvane.